The viewer shows only ".jpg" pictures. HEIF/AVIF photos and camera RAW files (such as NEF) in the image list appear as bare status text. They should be shown fitted like JPEGs, with their photo data. The comment field should make clear that comments can only be written into JPEG files, so nobody tries to comment a picture where the comment cannot be saved.

Right now ShowEntry picks the kind of entry by extension. Only ".jpg" goes to showPicture, and ".mov"/".mpg" go to showMovie. The ShownEntry it announces has a single isJpeg flag, which means "a JPEG that exists". Listeners use that flag for two different questions. PhotoDataPresenter::entryShown uses it to decide whether to read photo data. CommentEditor uses it to decide whether comments apply. Once HEIF and RAW pictures get shown, those two questions have different answers, so one flag is not enough.

I'm splitting the flag in ShownEntry. isPicture means any picture file that exists, decoded or not. isJpeg narrows that to pictures whose file is ".jpg", the only kind comments go into. The photo-data presenter switches to isPicture. CommentEditor handles a non-JPEG picture on its own path: a read-only note saying comments go into JPEGs only. SpeedButton1 shows or hides that note. The display classifies files through fs::isPictureName and fs::isMovieName rather than separate extension checks. The PictureSource comment needs to say that HEIF and RAW files are loaded too.

Tests should pin down the following. HEIC, AVIF and NEF entries report isPicture true and isJpeg false, with the decoder's own width and height. Each is fitted and scaled like a JPEG. An MP4 entry now shows the movie button. An unknown extension still shows only the status text. That last test needs a different example, because ".avi" probably becomes a movie extension now, so it uses ".wmv".